The common-denominator quiz form, ヴォリン, builds its own window: the drawing surface, the controls, the focus order, the three-minute game clock and the dog picture. Other quiz forms probably do the same work, and each keeps its own colour constants. The form should share that setup with the other quizzes, so fixes to the clock or window behaviour land in one place and every quiz behaves the same.

Today TuuwanForm is a plain QWidget. In its constructor it creates a kernel::DrawingSurface, calls kernel::build with its controls and bars, sets the focus order, and calls setUpWindow with the caption and the twip size 12390 by 7125. It then creates a quiz::GameClock on Label7 with variables_.t and numbers::plainText, and connects the clock timer's timeout to Timer1_Timer. It also holds Picture1 for the dog family and a wrongTries_ count, and declares blue and red locally. I want to move all of that into a quiz::QuizForm base in quizform.h. The base takes a settings struct: object name, caption, controls, bars, focus order, size, the countdown label name and the number format, plus the time variable. Timer1_Timer becomes a virtual override, so the base can call it on each tick. I prefer that to keeping a connect in every form. The colours move to shared quiz::blue and quiz::red in colours.h.

What needs checking: the base must take over surface_, Picture1, clock_ and wrongTries_, because the implementation still uses them. It must also use the same Resizable frame, since the settings carry no frame field. And Timer1_Timer has to still fire on each clock tick. A test should pin down that the window title, size, focus order, countdown text and tab order match the old form, that a tick updates Label7, and that wrong tries still reset per problem.